The posting report that is written after each run is hard to file and sometimes misleading. It does not name the MYOB company the run posted into, and it does not list the run's batch numbers, which are what bookkeepers file reports by. When a run cannot start, the report says that no batch file was waiting, even when batches were waiting and stay pending. Errors and messages that contain line breaks spill across lines. Refusals show MYOB's text without the advice on what to fix. Account numbers are shown raw rather than the way MYOB shows them.

The report builder sets out a Run table with Started, Ended and Result. Below that it has a Batches section and an accounts table, then refused transactions and messages. When `report.run.batches` is empty it always prints "No batch file was waiting." That line is wrong for a run that never started. The run side now gathers the waiting files into the report as left-pending batches, stepped as "the run could not start". So the report has to tell these cases apart. If the run is NotStarted and has no batches, I'll print "No batch was taken up." If it is NotStarted and does have batches, I'll put a sentence above the table saying that the run could not start and that these batches stay pending for the next run.

For filing, the Run table gains two rows, Company and Batches, placed ahead of Started. The company name comes from `report.companyName`, which the run now reads from MYOB's DataFileInformation. It is empty when MYOB is not open or the file keeps no name. An empty cell would look like a bug, so in that case I'll say "(MYOB was not reached)". That is slightly loose wording for a file with no stored name, but it covers the usual case. The batch numbers come from a small helper that walks `run.batches` in order. It skips empty numbers and duplicates, joins the rest with commas, and falls back to "none". I am keeping the run's own order rather than sorting. Duplicates are possible because a retried batch could appear twice.

Multi-line text is the next problem. MYOB errors arrive with bare `\r` or `\r\n` inside them. `endingText` appends `run.error` as it is, and the message list escapes each message but keeps its breaks. `OneLine` in TextHelpers splits on runs of CR/LF, trims each part, drops empty parts and joins with `kLineSeparator`. I'll pass both the run error and each message through it. A refused transaction now carries `advice` as well as `message`, because the poster records the unmapped codes beside the refusal. `WithAdvice` one-lines the message, appends the advice and drops empty parts, and the refusal cell will use it. The staged status that goes back to the ERP keeps only the refusal's own text, and that is handled on the poster's side, not in this file.

Account numbers in both the purchase table and the account totals table go through `MYOBAccountText`, so they read the way they do in MYOB. The account-name lookup must still use the raw key, `it.key()`, because `accountNames` is keyed that way. Only the displayed cell changes. The freight row keeps its literal label.

Ordering matters on the run side. The report is now made before EndRun, so the "Processing Completed" message no longer holds up the report. NoteWhyNotStarted fills `report_.error` before MakeReport runs, so the Result row of a run that never started carries the reason. I should check that `ending` really is NotStarted in that path. If it is not, the new branches would never fire.

Tests should cover several cases. A NotStarted report with no batches should show "No batch was taken up". A NotStarted report with waiting batches should show the explanatory sentence and the table. The Batches row should list numbers once each in run order, and show "none" when there are none. A missing company name should give the placeholder. An error containing `\r\n` should render on one line in Result. A refusal with advice should show the message followed by the advice. An account key should be displayed formatted while its name is still found.